Today the program refuses to start when it cannot find its configuration file. The fatal message gives no hint of where the file should go. It also never looks in the system-wide configuration directories where a packaged install would put the sample. A file that exists but cannot be read is skipped as if it were absent, so the user never learns why.

A first run should work with sensible defaults and say where the user's own file belongs. The search should also cover the standard system locations and the place the sample is installed. A bad policy line should report which line it is on.

Right now findConfigurationFile checks a CFG file beside the program, then ZAZIR.CFG in the current directory, in each PATH entry, and in $XDG_CONFIG_HOME/zazir or ~/.config/zazir. It counts only a regular file it can open for reading. When nothing is found, runProgram calls fatalError with "設定ファイルが開けません。". ConfigError carries only a message, so the user cannot tell which line of a long file caused the error.

I will extend the search past the user's config home. It will go through each entry of $XDG_CONFIG_DIRS under zazir/. When that variable is unset, it will use /etc/xdg and then an installed directory passed in by the caller. I am adding a parameter instead of hardcoding the install prefix, because tests need to point it at a temporary tree. Any regular file will count even if it cannot be read. Loading it will then produce a real reason instead of a quiet fall-through to "not found".

When no file exists, I will start from a built-in Config matching the bundled sample and show the place a first file would go. That place comes from $XDG_CONFIG_HOME when it is absolute, otherwise from ~/.config. I will shorten the path to "~" only when it really lies under HOME: /home/meet must not match /home/me, and a HOME with a trailing slash must still match. If neither location is known, the answer is plain ZAZIR.CFG.

parseConfiguration will count lines by piece endings, so a continuation of a long line keeps its line number. Tests should pin down the XDG_CONFIG_DIRS order and the skipping of empty or non-matching entries. They should check that an unreadable file is still returned, that the installed directory is used only when XDG_CONFIG_DIRS is unset, and cover the tilde cases.